Each settings page (PKU630, PKU618, PKU512S, apartment) keeps its own private table of configuration checkbox names, bits and bilingual texts. Outside the views nothing can reach these tables. The tables should live in one shared place so the model side can read the same definitions and they stay consistent.

Today each page's anonymous namespace holds its own array of ConfigBoxTexts and passes it to ConfigGroup. The PKU630 page has a single entry, CB12 on bit 4 for the DS1991 key. Its group is hidden, but fills and clicks still drive it. The ConfigBoxTexts struct itself is declared in the config checkbox header in views. Because of that, any model code that needs to know which bit a box maps to, or what its wording is, has to duplicate the tables. I want to move the struct and the tables into model/PageSettings. Each page then calls an accessor such as PKU630ConfigBoxes() instead of holding a local array.

I keep the data exactly as it is: the same names, bits and texts, including the odd "usinng" spelling and the empty hint for CB12. That way behaviour does not change. The checkbox header includes PageSettings in place of defining the struct. Pages that stop using ConfigTexts drop that include, and the ConfigTexts constants probably have to be reachable from the model now. ApartmentPage's LockTimeBit moves along with its table. A test should check that each accessor returns the same boxes, bits and bilingual texts in the same order as before, since fill order depends on that order.